When a page setup or print dialog is opened from a tool window and then closed, the keyboard does not go back to the window the author was in. The desktop may hand it to the main window or even to another program, so the next keystrokes can change something the author never meant to touch. Closing a print dialog should leave the keyboard exactly where it was before.

Right now `pageSetup` and `print` each hold only a `CommandScope` while the dialog runs, which marks a command as under way. Nothing restores the active window or the focus afterwards, so Qt and the desktop decide where the keyboard lands. The message boxes, file dialogs, modal forms, the colour chooser and the progress window are all getting the same guard that records the active window and its focus widget and restores them on destruction. The print dialogs should behave the same way, and a scoped `KeyboardReturn` next to the `CommandScope` keeps them consistent with the rest.

It has to be constructed before the `QPageSetupDialog` or `QPrintDialog`. The dialog is declared later, so it is destroyed first. That means the restore runs only once the dialog has actually closed, whether it was accepted or cancelled. The guard holds `QPointer`s, so a window deleted while the dialog is open is simply left alone. A test should open each dialog from a secondary window, cancel it, and check that the window and its focus widget are active again. It should also check that nothing breaks if the window went away in the meantime.